The text-file runtime is gaining handling for disk-full writes that the file takes only in part. A file kept in whole lines should be cut back to its last complete line, and an empty output file should be removable. The fake platform behind the unit tests cannot act any of this out. Its writes are all or nothing and always append. It has no file pointer, cannot truncate, and cannot delete a file. The fake needs to model partial writes, pointer moves, truncation and deletion, with the same error codes a real system gives, so that tests can pin down the new recovery paths.

Today `FakePlatform::WriteFile` records the requested size. If the call is set to fail, it returns false before touching anything. Otherwise it appends the bytes to standard error, or to the named entry in `Files` after checking that the handle is open for writing, and reports every byte as written. Because the write always appends, a later write can never land anywhere but the end. The fake has no `SetFilePointer`, `SetEndOfFile` or `DeleteFileA` either. The runtime's new recovery code needs all three: it moves the pointer back to the end of the last whole line, cuts the file there, and removes an empty file.

So I give each open file a position and make writes go through it. A write replaces whatever lies at the position and extends past the end, zero-filling any gap if the pointer sits beyond the content. The position then advances by what was taken. I also add a `WritableFile` helper, because the handle lookup and write-mode check (setting error 6 on a miss) are now shared by writing, seeking and truncating.

For the failure itself, I let a failing write take half the requested bytes, report that count, and still return false with the error its failure set. This is opt-in through a flag on the fake, so existing tests keep seeing the old all-or-nothing failure. Standard error never takes part. The alternative, a separate call for a short write, would not reproduce the real case the runtime must handle: a failed call that still says it wrote some bytes. Half is arbitrary, but it is deterministic, and the test cases depend on exactly which bytes landed.

There are a few edge cases. An invalid handle on a failing write still reports error 6 and returns false. `SetFilePointer` and `SetEndOfFile` honour their own injected failures, so tests can break either step alone. `DeleteFileA` logs the attempt before checking for failure, so the log shows it was tried. It refuses with a sharing violation while any handle is open on that name. It reports access denied for a directory and file-not-found otherwise, matching what the real platform test expects from the system. The write log now records the bytes taken rather than the bytes asked for.

The header still needs a `Position` member on `OpenFile`, the part-taking flag, and declarations of the three new methods. I also need to check that opening a file for writing starts its position at zero. The tests should then pin down a few things. A whole-lines file ends at its last line after a part write, and the fatal end later adds the missing line. With continued failures, the file is cut back each time. A file not kept in whole lines keeps the partial bytes. When only the pointer move fails, the part stays. When only the cut fails, the next write-out goes over the line's own bytes.